The Python-facing helpers that build span lists, impact reports and import-cycle results pass raw new references around and rely on hand-written cleanup on every failure path. Each file keeps its own copy of a "set dict item and drop the reference" helper and its own list-filling loop, and the one-time text cache frees half-built state by hand. This is easy to get wrong, with leaks or extra decrefs on error paths. I want reference ownership carried by the types inside these helpers, with one shared set of utilities. Python-visible results and error behaviour must stay exactly as they are.

Today every helper in this file, including span_to_py, spans_to_py, item_to_py, items_to_py and the two report builders, returns a bare PyObject* holding a new reference. The code keeps ownership straight by convention. A local `put` steals its value and treats nullptr as failure. The callers sprinkle Py_NewRef where a borrowed object has to be stored. Each list is built by pre-sizing with PyList_New, looping, and PyList_SET_ITEM, with an early return that relies on the enclosing Ref to drop the partial list. item_texts goes further: when any of its eleven strings fails, it walks the slots and the types array and calls Py_XDECREF on each one by hand.

The shared toolkit header is moving to an owning reference type, PyRef, which now comes in from a parser header. The conventions comment there now says helpers hand out PyRef and only CPython-called functions return PyObject*. to_py, to_py_list, to_py_uint and json_to_py already return PyRef. So this file stops compiling as it is, and that is the reason to convert it now. I drop the local `put` in favour of the shared dict_put, which takes a PyRef. I replace the hand-written list loops with list_of. That probably pre-sizes the list and stops at the first empty item, which I still need to confirm in the header. py_none() stands in for Py_NewRef(Py_None).

I keep the module entry points (atlas_grep_spans, atlas_read_span, atlas_detect_cycles and the rest) returning PyObject*, and release the PyRef only at that boundary. That matches the stated convention. It also leaves raise_atlas usable as a `return raise_atlas(...)` there. Inside spans_to_py, raise_atlas returns a raw nullptr, so on the non-UTF-8 path I call it and then return an empty PyRef. I do not try to convert its result.

A few spots need care. In item_to_py, importer items reuse one string for both keys. I take the borrowed copy for `file` before `name` is moved into the dict, so both keys still hold their own references. For the score in span_to_py, both arms of the conditional must be PyRef. I build it before the chain of puts, which means it is now created even when an earlier put fails. That is harmless, because the object is dropped on return. For item_texts, I create all eleven strings into an array of owning references first. I move them into the static ItemTexts only once every one exists, so a failure part-way lets the destructors do the cleanup and leaves the cache unset. In detect_cycles, the lambda returns the file list directly when there are no examples. Otherwise it wraps the list in a dict, and every branch must yield a PyRef.

The span path keeps its grouping trick: one file string serves a run of spans with the same path. It now lives in a PyRef captured by the list_of lambda and is rebuilt only when the path changes. The sibling firewall bindings and the shared toolkit source are being converted the same way. I should check that no other caller still expects a PyObject* from these helpers.

Tests should check that grep_spans and search_spans return the same dicts as before, with every key present. They should check that spans from one file share an identical file_path object, and that an importer item's file_path is the same object as its qualified_name. Non-UTF-8 span text should still raise the serialization error. detect_cycles should give plain lists without examples and {files, example} dicts with them. Repeated calls should show stable reference counts on the cached key strings and on None.